When an archived offer is printed, the data sheet is read again from the offers archive only after the print lines have been committed. That costs a second connection and a second reading. It also leaves room for the sheet and the committed lines to drift apart. The wanted behaviour is that the sheet is read through the same connection that is writing the print lines, inside its transaction, and laid out while the commit runs. The report that follows then uses that sheet, which must match a fresh read and appear in the print's language. If the commit fails, no sheet is kept.

Today `readReportData` builds an `Archives` that opens every archive it needs through `m_ctx.openArchive(name)`, keeps them in `m_open` keyed by lower-cased name, and closes them all in its destructor. So the offers archive is always read through a connection of its own. The preparation in the print code writes the lines in a transaction on one connection, and the reading can only see them once they are committed. I want to pass that writing connection in as an optional `const dao::Database*`, defaulting to nullptr in the header so existing callers are unaffected. `Archives` will keep it in a separate map, `m_given`, under the same lower-cased key. `get` checks that map first, and the destructor only walks `m_open`, so a connection handed in is never closed by the reader. The transaction and its commit or rollback stay with the caller.

I prefer this over having the caller pass in a pre-opened `Archives`, because that class is local to this file. A nullable pointer keeps the public signature small. Only the offers archive is ever handed over; the other archives are still opened and closed as before. The header needs a forward declaration of `dao::Database`. Tests should check two things. First, the prepared sheet is taken once and its page model equals a re-read in the print's language. Second, a refused commit leaves the lines unchanged, shows one error message, and keeps no sheet.